Today the program asks the game for the running session only when joining a race is on. It sends all five requests at once, so a feature that needs only the drivers and cars, such as the pit-fuel guard, gets nothing. After a reconnect, that feature would not know who is on track. The program should ask for exactly what the enabled features need, in the order the answers must be read, and ask for nothing when no feature needs anything.

Right now sendJoinRequests builds a fixed array of five IS_TINY requests with ReqI kJoinReqI: TINY_SST, TINY_RST, TINY_NCN, TINY_NPL, TINY_NLP. It sends them in one call, and probably only when config join is set. The pit-fuel guard also needs the IS_NCN and IS_NPL answers but cannot ask for just those. So I'm replacing the fixed set with a function that takes a span of sub-types. It builds one IS_TINY per entry, with a ReqI I'm renaming to kAskReqI since it is no longer about joining, and sends them all in a single send.

The caller decides what to ask for. I'd keep the knowledge of which features need what near the program rather than in this low-level sender, and keep the state request before the restart request in that caller. An empty span sends nothing, so I return early instead of calling send with zero bytes. I use a vector because the count varies, and sizeByte stays per element. Tests should pin down the exact bytes: all five for join, only TINY_NCN and TINY_NPL when just the guard is on, and no send at all otherwise.